In a German (or any non-English) locale, the event list still shows English words. Examples are "Starts in 1 Stunde", "All day", "Join", "Past events" and "No Events". Rows, the agenda text output and the JSON all need to read naturally in the user's language. Meanwhile the JSON state keys stay fixed English identifiers that scripts can rely on.

Today stateWord returns hard-coded "Starts", "Started" and "Ended". Callers glue that word in front of the locale-formatted relative time with a space, so German comes out half English. Translating the bare word is not enough either, because word order and grammar belong to the whole phrase ("vor 2 Stunden" follows "Endete"). So I want a function that takes the state and the relative text and translates "Starts %1" and the like as one unit. Translator comments will say what %1 looks like. For RowState::none (reminders) it returns the relative alone. I trim the result in case the relative text is empty.

stateName currently lowercases stateWord. Once the words are translated, that would leak translated words into JSON, so it must return fixed literals instead. "All day", the CLI's join text, section headings and "No Events", plus the delegate's tooltip, also go through translate. The join button width should also grow to fit longer words. The JSON gains a "timing" field. A test in de_DE should check that no English words appear, that exact phrases like "Beginnt in 1 Stunde" come out, and that "state" stays "ended".